On a monitor the user has turned to portrait, the GNOME display driver lists its modes unrotated, as landscape sizes, while the current mode reports the rotation. Listed modes should appear as the user sees them, turned as the monitor is now, so a change to one of them keeps the turn and size checks compare like with like.

EnumDisplaySettings for a numbered mode builds the record with ModeRecord and a transform of 0. The current mode, though, carries the logical monitor's rotation. On a portrait monitor the current mode therefore reads 1024 wide at DMDO_90, and every listed mode reads landscape, such as 800x600 at DMDO_DEFAULT. A caller that picks a listed mode and passes it to ChangeDisplaySettings would turn the monitor back to landscape. A check for 800x600 would also wrongly find a match. The fix is to pass the Transform of the primary's logical monitor, found through LogicalOf, into ModeRecord. I could turn the modes only at change time instead, but then the list would still disagree with what the user sees. The X11 driver needs the same treatment: it should use the CRTC's rotation for listed modes, so the CRTC has to be fetched before the branch. The header comments should say this too.

A test should apply a portrait layout to one monitor offering 1280x1024 and 800x600. The current mode should read 1024 wide at DMDO_90. Mode 0 should read 600x800 at DMDO_90, and a check for 800x600 should be reported as not supported. Changing to mode 0 should keep transform 1, and changing back to the start mode should keep it as well.